Kernel messages carry the sample time through a single setting that every run shares. When two runs of the program go at once on different threads, one run's messages can show the other run's time. Each run's messages should show the time of that run's own samples.

Today `RunContext::enter_sample` works out the sample time and passes it to `set_message_time`. That is probably one program-wide value, so concurrent runs overwrite each other's time. The rest of the work moves driver and random-stream state into per-run parts of `current_run_state()`. The message time needs the same split, but it is read wherever a kernel message is written, so it belongs to the thread that writes the message. I give `RunContext` a `float* message_time_` that the constructor points at `message_time_word()`, which is probably per-thread. `enter_sample` then writes through that pointer. I take it once at construction and do not look it up on every sample, because the context is made on the thread of the run it serves and holds that pointer for its whole life.

The catch is that a context built on one thread and then used on another would stamp the wrong thread's messages. I'll say so in a comment on the constructor. Copying is already deleted, so the pointer can't be handed to a second context by copy. The constructor leaves the inline header and goes into the source file that has `enter_sample`. I still need to check the other callers of `set_message_time` and see whether it should stay. A test should run two projects on separate threads and check that each one's messages show only its own sample times.